The sheet layout code answers "is this cell inside a merged range?" in two separate ways: a private helper used when building fills, and the public merged-range index lookup. They can drift apart. The public lookup also signals "not merged" with a bare 65535, which every caller has to repeat as a magic number. I want one merged-range lookup used everywhere, with a named "not merged" value that callers compare against. Also drop the function-id-by-name-index accessor from the formula tables if nothing still calls it.

Today `buildFills` calls `sheetlayoutIsMerged`, which walks every entry of `sheet->merged` and compares row and column against each range after widening both sides to `int64_t`. `Excel_mergedIndex` does the same containment test without those casts, stops scanning once `i` reaches 0xFFFF, and returns 0xFFFF when nothing matches. So the same question has two answers in the file, and the sentinel is a literal written both in the loop bound and in the return, and described only in the header comment as "65535".

I will delete the private helper and have `buildFills` ask `Excel_mergedIndex(sheet->merged, sheet->mergedCount, row->row, c)` and compare the result with a named constant. I will declare that constant in the header as an anonymous `uint32_t` enum, so it matches the function's return type and gives no signed/unsigned mismatch. The loop bound and the return then both use the name. Adding a boolean wrapper is the other option, but one lookup with one sentinel is simpler than keeping two functions. The function already handles a null `ranges`, which the old helper did not. Two differences need a check. First, the helper scanned past 65535 ranges and the lookup does not, so a sheet with that many merges could now see a late range as unmerged. Second, I have to confirm that dropping the `int64_t` widening is harmless for the field types of `ExcelRange`.

Separately, `Excel_Func_idAt` probably has no callers left; I'll grep before removing it and its declaration. A test should check that a rotated cell inside a merged range ends up with null `angles` while one outside keeps its pair, and that a lookup miss returns the named value.